The saver can only draw through X11. Under a pure Wayland session it has no way to cover the screen. Users want to run it on the Wayland compositor, and to limit it to one chosen output. The command line must accept both choices and its help text must document them.

The parser matches option names in a chain inside the dispatch: "window-id" goes to TakeWindowId, "fps" sets showFps, "help" or "h" sets help, and so on. Valued options such as the seed go through small Take helpers. These helpers call Value(name), return quietly when it yields nothing (probably because Value has already reported the failure), and otherwise validate the text and store it. The parser sets none of CommandLine's Wayland fields, so the new Wayland host has nothing in the parsed line to act on: it reads line.wayland in ChoosesWayland and line.output when it picks the surface and the lock key. I add a plain boolean flag for "-wayland" to the chain. I write TakeOutput in the same shape as TakeSeed, and it rejects an empty name with its own message.

The flag only forces Wayland. The host already falls back to Wayland when WAYLAND_DISPLAY is set and DISPLAY is not, and the usage text will say so. An empty output means every output, so rejecting an empty value keeps that meaning unambiguous. The usage lines need both options. Tests should check that "-wayland" sets the flag, that "-output NAME" stores NAME, and that "-output" with an empty value fails with that message.